Device-list tooltips keep showing the neighbour table as it was when the first tooltip appeared, so new or changed MAC addresses never show up. Tooltips should reflect the system as it is now, and "Copy entry" should copy exactly the line it checked.

The tooltip code in DeviceListEvents builds a function-static SystemNeighbourTable, so the table is read once and reused for the life of the program. It also keeps a settable neighbours pointer that nothing in the running program seems to need. I'm dropping the static and the setter and building a fresh SystemNeighbourTable for each tooltip, so the interface list and neighbour table are current. Any test that calls setNeighbourTable still needs a look.

In priv_showListMenu, the copyEntry branch calls entryLine twice: once to test for empty and once to copy. If entryLine reads live system state, which is probably the case, the two calls can disagree, and the work is done twice. I'll compute the line once, then copy it only if it is non-empty. An empty line still copies nothing and leaves the clipboard alone. A test should check that choosing the entry puts that exact line on the clipboard.